If the catalogue is ever written while the system clock runs ahead, its stamps lie in the future. The sync check trusts the newest stamp, so the group looks fresh until that future date, and it stays that way even after a resync. The cause is that satellites the service no longer lists keep their old future stamp. I want a group's freshness to be judged from every stamp it has. A stamp well beyond the clock should count as stale, so a clock error cannot freeze the catalogue.

Today the sync engine asks the database for `lastSyncDate`, the newest `lastUpdated` of a group, and marks the group stale only if that date is missing or older than the staleness limit. One row stamped under a clock that ran ahead wins the maximum forever. Those rows belong to satellites the service has dropped and a save never rewrites. So even after I treat future stamps as stale, the next sync would still see the future maximum and fetch again every time.

So I want the database to hand back every distinct stamp of the group, not just the newest. I'll add `syncDates` as a DISTINCT select on `lastUpdated`, filtered by group. It skips values that are no date, the same way `lastSyncDate` does, and promises no order. The engine then calls a group stale only when all of its stamps are stale, judged once against a single `now`. An empty list counts as stale, because `all_of` over nothing is true, and that keeps the old behaviour for a group with no rows.

In this database test I want two things pinned. First, an empty group gives an empty list. Second, a group with two rows sharing one stamp plus one older row gives exactly two stamps after sorting: the older one, and one equal to `lastSyncDate`. The undecodable-row test should also confirm that `syncDates` still reports the stamp when a row doesn't decode. The engine and `Date::isStale` checks belong in their own tests.